The hostile-input and full-disk tests start the built program through their own helper, which keeps its own temporary folder and its own start, wait and memory-measuring code. That helper duplicates what the general program-under-test class already does, and the two drift apart. They should run the program one way, with one folder layout, one timeout and kill rule, and one memory figure. The program's output must also come back whole when a test caps the file size the program may write, and a sanitizer build must not inflate the peak memory reported.

Today HostileProgram owns a TempFolder and declares its own constructor, Settings and Run, defined out of line. Run starts the program unattended, waits up to timeoutSeconds, kills it if it has not ended, and reports the exit status, standard error, peak resident set and elapsed time. ProgramUnderTest already lays out the same folder (bin/, home/tavrin/database/card.db, config/), writes settings, and starts, kills and reaps the program. It has no peak memory yet, though, and it sends output to a program.out file in the folder. That file is the problem for the full-disk case: a file-size limit put on the program also applies to program.out, so the output can be cut off.

I make HostileProgram derive from ProgramUnderTest and reduce it to a thin adapter. The constructor opens a CardDb at DatabasePath() and creates CARD_DATA with the given schema. Settings forwards to WriteSettings. Run converts the timeout to std::chrono::seconds, calls the base Run, and copies status, output, peakRssKb and seconds into the existing Outcome, so callers keep the same shape. Bin builds on File, and LogBytes reads the base's LogPath. The out-of-line definitions then probably go away. I keep tmp as a const reference to the base's folder, exposed through a new Folder() accessor. The base is built before this member, so the reference is valid. Callers that change tmp will no longer compile and need a look.

In the base, Reap uses wait4 so it gets ru_maxrss into a new peakRssKb field. Start passes a pipe as stdout and stderr, and a reader thread drains it into a buffer. Reap joins the thread after the wait. ASAN_OPTIONS gains a small quarantine so sanitizer bookkeeping does not hide the program's own memory. One difference to note: Outcome::err now holds standard output as well as standard error, so any test matching on err needs a check.

Tests should pin down three things. A killed run reports status -1. A memory-bound case sees a nonzero peakRssKb that stays under its limit. A run with a file-size limit still returns the program's full printed output.